Opening a workbook from disk costs more memory than it should. The whole file is read into a buffer of its own size, and only then is the Workbook stream pulled out of it. For a while, both copies are held at once. A copy command then builds its output stream in yet another fresh allocation, even though the stream it just read is about the same size and already belongs to the process. Reading from a file should hold only the stream. A copy should be able to reuse that memory for what it writes. Pipes must still work, and a disk failure must still read as "cannot read the file".

Today `workbookStreamOfFile` opens the file with QFile and sizes a QByteArray to `file.size()`. It advises huge pages on that buffer and reads everything in one go; if the size is zero it falls back to `readAll`. It then hands the buffer to `readWorkbookStream`, which wraps it in a gsf memory input and copies the Workbook stream out. The file buffer is released only when the function returns, so the peak is the file plus the stream. After that, `readWorkbookFile` moves the stream into `readWorkbookStreamBytes`. That function decrypts in place and parses, and then the buffer dies with it.

The file-sized buffer exists only so gsf has something to read from, but gsf can read a FILE directly. So for a regular file I want gsf to read the container straight from disk, with only the stream ever allocated. I still don't want to map the file: one cut short by another program while mapped would crash us, and the comment should keep saying so. A stdio FILE over a descriptor avoids that. I'll `dup` the QFile's handle and `fdopen` the duplicate, so `fclose` shuts only my copy and the QFile keeps its own. If `dup` or `fdopen` fails I close what I have and report the file as unreadable. The container reader needs a FILE-based overload that takes its container size from `gsf_input_size` and shares the rest with the memory path. Since we close the stream ourselves, gsf has to be told not to. Pipes, or anything sequential or of size zero, can't be positioned, so they keep the old `readAll` route and its error check. With the huge-page advice gone from here, that include goes too; whether anything else still uses it needs a look.

A failing disk mid-read would now surface as gsf failing to parse, which means a "damaged file" message. That is the wrong thing to tell the user. So I'll check `ferror` on the stream before closing it, and if it is set I'll return `unreadable(path)` instead of whatever the container reader produced.

For reuse, `readWorkbookFile` gains an optional `QByteArray* streamMemory`. To hand the buffer back after parsing, the core reader must take the bytes by reference rather than consume them. I'll move the body into an internal `readStream(QByteArray&, password)` and keep `readWorkbookStreamBytes` as a thin by-value wrapper so its callers don't change. After parsing, I move the stream into `*streamMemory` when asked. On the write side, `writeWorkbook` to a file and `finishedStream` need a memory parameter passed through to `buildWorkbookStream`, for both the plain and the encrypted paths. The CLI `copy` then threads the read buffer into `writeTo`. Whether the builder truly reuses that capacity still needs a look there.

The test should read a saved file with `readWorkbookFile` and ask for the memory back. It should check that the buffer is stream-sized, above 5000 × 14 bytes for 5000 rows, then write it again through that memory. Without a password, the output bytes must equal the first save exactly. With a password, the file must read back under it with the same cells.